Loading a parameter file into the terminal settings dialog does not count the loaded values as given. The pages then treat file-loaded settings as if nobody supplied them before sending them to the radio. After a successful open, the file's values should count as given from the file.

Today OpenFile passes LoadTerminalFile's result straight to Report. On a failure the pages keep their values. The pages now track which parts were given, through a GivenParts member. They count a radio answer as given from a backup in ShowAnswer, and they probably ask the technician before sending a part nobody gave. A file load never tells them anything, so values that came from a file would look ungiven. Each page now declares FileLoaded, and the dialog is the place that knows a load happened.

I keep the result in a local. Only when result.ok() do I call basicPage_.FileLoaded() and userPage_.FileLoaded(), and then I report as before. A failed open must not mark anything as given, because the pages' old values stay as they were. A test should cover this: a successful open makes the basic page's common parameters and shown group's channels, and the user page's identity and dispatch parameters, count as given. A failed open leaves the given state unchanged.